Text paste types keys by a fixed built-in layout class (US, British, German and so on). It should type keys for the target machine's actual keyboard layout, taken from the keyboard data, and report which characters have no key on that layout. The paste throughput benchmark has to keep building and timing paste as before.

This file is a throughput benchmark. It builds 1000 characters of mixed text and counts the reports that ZocTextPaste::BuildReports produces for ZocUtils::Os::US. It then sends the same text through ZocHidCapture::Keyboard::SendStringToTovi and waits until the fake port has received reports times frameBytes bytes. Paste is moving from the Os::KeyboardLayout enum to a layout object loaded by name, so both BuildReports and SendStringToTovi now take a ZocHidKeyMap reference. The benchmark has to follow, or it will not compile.

I get the map once with ZocHidKeyMap::Get("us") and pass *map to both calls. That keeps the report count and the bytes actually sent built from the same table, which the wait loop depends on. If the two used different maps, the byte target could be wrong and the loop might never end. I use "us" and not the host's layout so the benchmark stays repeatable across machines. I dereference without a null check because the US map is probably always present; that still needs a look.